The receipt window's company box is a plain editable combo with its own Enter search. It does not behave like the company box elsewhere, and it refills itself with a name search for every stored receipt passed. The shared company box has gaps too. A name typed exactly is not chosen when other names also contain it. A failed search leaves an empty list behind. Typing while the list is open can let a row the user never chose replace the typed name. One consistent company box is wanted everywhere, including the receipt window.

CompanyCombo reads its list lazily: every company on first drop-down, or the names meeting its condition when Enter is pressed. It chooses a single match, drops the list for several, and tells the user when there are none. frmCharge does not use it. It builds a plain combo with NoInsert, hooks Enter through an EnterFilter to searchCompanies, and in refillCompanyCombo it runs a LIKE query on the receipt's company name, joining Company and faircompany on CompanyID. That query runs for each receipt shown, and a missing company is appended by hand. I want frmCharge to use CompanyCombo with a name condition that limits the search to companies with ShouldReceive above zero in companyactive. Showing a stored receipt then needs a way to put a known code and name into the box by key, so I am adding showCompany. It returns false when the read fails, so the caller can forget() the list and clear the text.

The box's rules also need tightening. A whole-name match should be chosen even among several hits. A "没有此单位！" result must not leave an empty list that the next drop-down trusts. Keys typed while the popup is open must go to the line edit rather than the view, which is why I am adding an eventFilter. I am also adding a private setList so that every path installs the lookup the same way, and reads, plus the dropping of long lists, happen under the hourglass.

The receipt test should drive Enter through chooseByText instead of searchCompanies. With several matches, the receipt number from the earlier choice should be cleared. With none, the message should be shown once, and comboCode, txtReceiveID and TextBillNo should all be empty.